When the per-user runtime folder is missing, opening a photo from a second start falls back to a shared temporary folder, so the socket and lock that connect the two copies sit where other users can create or reach them. A different user's process could receive the names of the photos being opened, or hand files to the running window. Hand-overs should only ever pass between copies run by the same user. Where no private folder exists, each copy should simply run on its own.

Today `ServerPath` asks Qt for the runtime location. When that is empty it uses `velmora-<uid>` in the system temp directory, and the single-instance lock does the same with `velmora.lock`. Neither end of the socket checks who is on the other side. `Exchange` connects and sends the percent-encoded paths straight away, and `InstanceChannel::accept` wraps every accepted fd in a `Connection` and emits whatever arrives. In a world-writable temp folder that path could be created or taken by someone else first, so that fallback is the root of the problem.

I'll drop the temp fallback. Both the socket path and the lock path will come from the shared `UserRuntimeFolder` helper in `ui/desktop/runtime_folder.h`, which is meant to return a private per-user folder or an empty path with an error. An empty `ServerPath` means no copy listens and no copy hands over. I still need to check that callers of `ServerPath` treat an empty result that way rather than binding to an empty address. The lock side keeps the error, returns false from `previousInstance` when the path is empty, and opens with `O_NOFOLLOW`.

The private folder alone is not enough, so I'll check the peer at both ends as well: `PeerUser(fd)` compared against `geteuid()`. In `Exchange` I check after the connect completes and before anything is sent, so no names leak. In `accept` a foreign peer is closed and the loop continues, so one bad connection doesn't stop the ones queued behind it. Tests should confirm that a same-user hand-over through the runtime-folder socket still opens the photo and that a burst of hand-overs still works. The comment on the message size also gets updated.